The map-type code in the display layer includes the app layer's softkey menu and winmain headers. It reaches up for MapTypeMenuCommand and for IsStartingUp through a small LoadTileCatalog wrapper. The display code should depend only on what sits below it, and the program should supply those services itself. Catalogue loading and the fallback when the map type is above 5 must behave as they do today.

In this file LoadCatalogue shows a message when something goes wrong. If CurrentTileMapType is above 5, it then calls MapTypeMenuCommand(-1) directly. LoadTileCatalog exists only to pass IsStartingUp() into LoadCatalogue. Both calls are why the file includes app/softkey_menu.h and app/winmain.h. The program already registers callback tables for other display modules in RegisterProgramCalls, for example the screen buttons. The other subsystems are moving the same way, so I'll follow that pattern. A static MapTypeCalls here will hold a mapTypeCommand pointer, set through SetMapTypeCalls, and the program wires it to MapTypeMenuCommand. I won't add a callback for the starting-up flag. LoadCatalogue already takes that flag as a parameter, so I'll drop the wrapper, and LoadMaps will call LoadCatalogue(IsStartingUp()) itself.

Calls starts out empty. If LoadCatalogue reaches the map-type fallback before RegisterProgramCalls has run, it calls an empty function object. I still need to check where registration happens compared with the first LoadMaps. The header also needs the MapTypeCalls declaration, and every other caller of LoadTileCatalog needs a look. A test should register a stub and check that the fallback path calls it with -1 when the map type is above 5, and not when it is 5 or below.